The trailing comments on the PreferenceKey fields are padded out further than the project's formatter would leave them, and other files drift the same way. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and later reviews show only real changes.

In PreferenceKey, the comments after maximum, defaultText, attribute and name sit at a column several spaces past where the formatter aligns trailing comments. The formatter wants them two spaces after the longest declaration in the block. Other files have the same drift: FixedFileInfo has over-padded field comments, there is a one-line function that fits within the column limit, a ternary with odd wrapping, and an initializer list that is not aligned. So this is a formatting pass across files, not a behaviour change.

I only change whitespace. Field order, types and the comment text stay exactly as they are, including "0: no maximum" and the note about attribute 2. I don't reword or fix anything else, so that the change contains no behaviour edits. Nothing needs a new test. What matters is that the build output and the formatter's check, run on these files, come out clean and unchanged.